The IMDCT code decides on its own, at static-initialisation time, whether to use its AVX2 path. That choice cannot be overridden or tested, and it may disagree with how the rest of the decoder picks SIMD paths. IMDCT dispatch should follow the decoder's shared CPU-feature selection.

Today the anonymous namespace holds a file-local `HAS_AVX2`, a const bool set by a lambda that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` during static initialisation. `imdctOverlapAdd` checks it to pick between `longSumsAvx2` and the scalar `longSums`. This probe is private to the file and fixed once the process starts. Nothing can force the scalar path, and it may differ from what other SIMD users in the decoder choose. I want the branch to ask the shared `vectorLevel()` from `decoder/CpuFeatures.h` and take the AVX2 path when it is at least `VectorLevel::Avx2`. With an ordered comparison, any higher level added later still gets AVX2.

I still need to check that `vectorLevel()` is cheap enough to call on every `imdctOverlapAdd`, which is a hot path, probably through a cached value. I also need to check that it never reports AVX2 on CPUs without it. A test should force the level below Avx2, confirm that output matches the scalar result, and compare both paths across line counts and block types.